Opening the main menu gets slow on a register with a long, busy history. To show today's totals, the program fetches every sales, deposit and payment record for the day and adds them up one by one. On a busy day that means thousands of records read only to produce a handful of numbers. The figures must stay exactly as they are: cash sales, returns, partial payments, deposits, payments, and whether each kind has any records at all. Only the time it takes to get them should shrink.

Today `TodayTotals::read` opens a `RecordSet` on MOMURA. It selects CF07, CF09 and CF13 for the day's store (CF01), register (CF02) and business date (CF19), ordered by CF01, CF02 and CF03. It then walks every row in C++. A code starting with '1' adds CF09 to `returns` if it ends in '9' and to `cashSales` otherwise. A code starting with '2' adds CF13 to `partialPayments`. Anything else, credit included, is skipped. The helper `sumDay` does the same walk over MOMNYK and MOMSYK, summing CF09, and `rs.found()` sets the found flags. Every record of the day crosses from the engine into Qt variants, only to be folded into five sums.

The work is aggregation, so the engine should do it. I will have `sumDay` build a single statement, "SELECT count(*), <sums> FROM table WHERE CF01 = ? AND CF02 = ? AND CF19 = ?", and run it through `db.select` with the day's three values bound. The caller passes the sum expressions. MOMURA gets three conditional sums in one pass, and the other two tables get `total(CF09)`. An aggregate without GROUP BY always returns exactly one row, so taking `rows.value(0)` is sound. `count(*)` in column 0 replaces `found()`, and the sums follow in the order requested. The ORDER BY goes away because an aggregate has no row order to keep. I could keep `RecordSet` and just narrow the columns, but that still fetches every row, which is exactly the cost I want to remove. Three separate statements against MOMURA would scan the day three times, so one statement with CASE branches is better.

The classification has to match the old code exactly. `startsWith(u'1')` becomes `substr(CF07, 1, 1) = '1'`, and `endsWith(u'9')` becomes `substr(CF07, -1, 1) = '9'`, taking the last character. A one-character code "1" is the interesting case. In the old code it started with '1' and did not end in '9', so it counted as cash, and the SQL gives the same answer. I use `total()` rather than `sum()` because `total()` yields 0.0 when no rows match or when every value is NULL, where `sum()` would give NULL. That keeps zeros where the old loop left zeros. If CF09 or CF13 could ever be NULL or non-numeric text, `total()` skips NULLs and coerces text. `rs.number` probably behaved much the same, but that still needs a look. Floating-point addition order may differ from the old CF03 ordering, though that should not matter at money precision.

The table name and sum expressions are spliced in with `arg`. That is acceptable because they are fixed literals inside this file and never user input. The store, register and date stay bound parameters. Since nothing in this file still uses `RecordSet`, its include goes.

Beyond this file, the benchmark should time `totals.read` on its own next to hand-written raw statements doing the same sums, with the full activation timed separately. That shows how close the program's path comes to the bare engine. The test helpers are being tidied in the same spirit, and they will help build fixtures.

Tests should pin down a day mixing codes like "10", "19", "1", "20" and a credit code. Expected: cash and returns split by the last character, partial payments taken from CF13 and not CF09, and credit left out. Records from another store, register or date must not count. An empty day must give false found flags and zero amounts for all three tables. A day that has records summing to zero must still report found as true.